The blit benchmark file and the effects benchmark file each run a third-party library beside our own code: pixman's scaled and ADD composites in the blit file, OpenCV's box filter in the effects file. Building or running them therefore needs those libraries. Their comparison numbers also sit mixed in with runs that only track our own loops. The library peers should instead live together in the dedicated comparison benchmark, bench_compare. The blit and effects benchmarks should then measure only our code, build without pixman or OpenCV, and keep every one of their own cases unchanged.

Right now the blit benchmark file includes pixman.h and defines two peers. The first is pixmanScaleBilinearSrc. It wraps our src image and the screen buffer as a8r8g8b8 pixman images and sets a scale transform of 1/1.24 by 1/1.3. It picks a bilinear or nearest filter from its argument and composites SRC into a 635x333 rect at 3,74. The second is pixmanAdd, which does a full-size ADD of src onto the same-size image. Both report items processed so their rates line up with playerScreenBlit and the SAME cases. The header comment says outright that these peers run in the same process so the ratio is what we report.

The effects file does the same with OpenCV. It defines CvBlurRun, which pins OpenCV to one thread and calls cv::blur with windows of 64x1, 1x64 and 64x64, and it interleaves those registrations with the matching FxHVBlur ones.

The problem is coupling. Every one of these per-family benchmarks takes a build dependency on pixman or OpenCV just to carry a reference number. Those numbers are also scattered across files, even though the project has a comparison benchmark meant for exactly this. Each file should measure only our loops, and the peers should sit in one place.

I could guard the peers behind a build option and keep them in place, but that leaves the same-run comparison split across two families and keeps the includes around. Moving them keeps each file about a single job. In this file I delete pixmanScaleBilinearSrc, its BENCHMARK with the bilinear argument, pixmanAdd and its registration, and the pixman include. I also rewrite the top comment and the two section comments so they no longer promise a pixman comparison, and the top comment now points to bench_compare for the screen blit and same-size peers. In the effects file I remove CvBlurRun, the three BM_CvBlur wrappers, their registrations and the OpenCV includes, and I update its header comment the same way.

A few things need care. The Images fixture and the constants kSrcW, kSrcH, kDstW and kDstH are still used by our own benchmarks, so they stay. I should check whether anything else in this file referred to the pixman images. The same goes for the effects file, where setLabel and WorkImage remain in use. The bench_compare peers have to reproduce the exact setups: the same transform, the same destination rect, both filter arguments, and the single-threaded OpenCV. Otherwise the ratios change meaning. The build files probably need the pixman and OpenCV links moved from these targets to the comparison target, and that still needs a look.

For verification, both files should compile and link without pixman or OpenCV available. The remaining registrations should be unchanged: every SCALED, ROTATION and SAME case, playerScreenBlit, lines, and the FxHVBlur, emboss and radial argument sets. In bench_compare, the moved peers should report the same item counts as before, kScaledPixels for the scale and kSrcW times kSrcH for ADD, so the reported ratios stay comparable.